The table test sources have drifted from the project's formatting conventions. Local headers such as TableEditorFixture.h sit at the end of the include block instead of at the top, and several long string literals and initializer lists are wrapped by hand. Bring these files in line with the formatter's output so later edits produce clean, meaningful diffs.

In this test file, "TableEditorFixture.h" is included after all the "editing/", "model/" and "tables/" headers. The formatter's include ordering sorts headers case-sensitively, which puts the capitalised local headers ahead of the lowercase path-qualified ones. The edit-script literal in ScriptsBuildAndEditTablesAndUndoThemExactly breaks right after the `=`, but the longer column limit lets it begin on the declaration line with its continuation aligned under it. The other table tests, the edit-script source and the layout/print tests have the same drift. They need the same reordering and rewrapping, including one-item-per-line braced lists and a single-line AddEditScriptOperations body.

This is a formatting pass only. The script text stays byte-for-byte identical because the two adjacent literals still concatenate to the same string, and include order should not matter since each header ought to be self-contained. I prefer running the formatter to hand-editing, so the results match what it will produce in future. Hand-aligned tables, like the split cases, get a clang-format off guard so their layout survives. No new test is needed. The existing suites should pass unchanged, and that confirms nothing observable moved.